The companion window shows file names exactly as the service's page encodes them. A file called "报表&统计.xls" appears as "报表&amp;统计.xls", and its save name carries the entity too. Names shown and saved should read as the page means them, not in HTML-escaped form.

LoadFileInfo cuts the file name out of the page between "<h2>" and "</h2>". It puts that text straight into the kFileNameLine label. It also passes the text after "下载地址：" up to "<" into SafeSaveName unchanged. Any character reference the service emits, such as &amp; or &#39;, ends up both on screen and in the file name written to disk. The other page readers are getting the same treatment through text::DecodeCharacterReferences from text/html_references.h. I want this window to agree with them, so a file listed as "报表&统计.xls" isn't shown or saved differently here.

I decode right after TextBetween. The cut markers are literal tags, so decoding the whole page first could create false "<" boundaries. For the save name, decoding must come before SafeSaveName. That way a decoded "/" or other unsafe character still gets sanitised instead of slipping past as an entity. The size line stays as it is, because "&nbsp;" is its end marker. A test should pin that "&amp;" in the h2 and download-address text yields "&" in both the label and the save name.